Creating missing parent directories is done in several places, each with its own code: some go through std::filesystem, others through a helper that lives in the download module. Directory creation should behave the same everywhere and live with the other file system helpers, so that configuration saving, staged downloads and mirror syncing stay consistent.

Today ConfigManager::save calls fs::create_directories with an error_code on the config file's parent directory, skipping the call when the parent is empty, and turns a failure into os_error wrapped with "无法创建配置目录". The download code has its own make_directories that also wraps std::filesystem, and mirror_sync calls that one. The fsxg helpers already contain a recursive mkdir for create_directory, but it sits in an anonymous namespace and returns an errno, so nothing else can reuse it. I rename that internal routine to make_directories_or_errno and add a public fsxg::make_directories that throws os_error with the errno it returns. Then the net-side helper and its declaration can go, and its callers switch to the fsxg version.

In save I replace the inline block with with_context around fsxg::make_directories(parent), keeping the same message. An empty parent stays a no-op, because the routine returns 0 when the path is empty. It also returns 0 when the directory already exists. A test should check that a nested, missing config directory gets created. It should also check that when a file sits where the parent directory belongs, the error names the configuration directory.